The nozzle outline DXF gives the wall only as a polyline through the computed wall points. When that profile is revolved or extruded in CAD, the surface comes out faceted, with a kink at every point. I want an option to export each wall instead as one smooth curve that still passes exactly through every computed wall point, for both planar and round designs. The curve must also leave the throat at the design's wall angle rather than rounding the corner off. CAD models and any solids built from them would then follow the real contour, not a chain of chords.

Today `NozzleOutlineDxf` draws the wall as a single POLYLINE through the design's wall points, draws the throat and exit sections as LINEs on layer WALL, and draws the axis as a LINE on layer AXIS. The points themselves are right, but the straight segments between them are not. A minimum-length design with N = 7 gives only eight wall points, so the chords differ visibly from the true contour. A revolved or extruded body then has a facet for each segment. Any smooth solid output, STEP included, needs a real curve to work from.

I plan a cubic B-spline that interpolates the wall points rather than fitting them by least squares or smoothing them. The method-of-characteristics points are the answer, so the curve must hit them exactly, to within about 1e-12 of the scaled length. A DXF SPLINE carries a degree, knots and poles. A clamped cubic therefore needs knots equal to poles plus four, and the DXF writer can hand the poles straight to the file. For a planar nozzle it mirrors them for the lower wall. Each interpolation site is kept on the spline, so a test can evaluate the curve at exactly the parameter where each wall point should lie.

The throat needs particular care. A minimum-length nozzle has a sharp corner there, with the wall starting at TetaMax. A plain interpolant with natural end conditions would turn that first tangent toward whatever the next points suggest. The fit has to keep the corner angle, so the start tangent should match TetaMax closely. The return value should also allow the wall to be split into several pieces at corners, even though the designs I test need only one piece. It should report both the worst miss at the points and the largest gap between the curve and the old polyline. That second figure shows the bow: it should be positive but small, around 0.01 throat half-heights.

There are small cases at the general interpolation entry point. With two distinct points there can only be a line of degree 1. With three distinct points it should drop to a degree 2 parabola. Repeated points must be merged before counting, so {0,1},{2,2},{2,2} becomes a line whose midpoint has y equal to 1.5. A single distinct point has no curve and should raise std::invalid_argument rather than divide by zero.

Other parts must change together. The header gains a curve choice that defaults to polyline, so existing callers are unaffected. The spline drawing is written as AutoCAD 2000 DXF, since that is the first version with handles and the SPLINE entity. The pipeline has to reject any curve value other than polyline or spline, with an error message that lists both. It should also refuse a STEP request when the build has no OpenCASCADE.

The tests should check that both the planar design (2.4, 0.373, 7) and the round design (3.0, 0.2, 25, 1.3) give one cubic piece, at scale 10, with knots equal to poles plus four. Every wall point should be reproduced within 1e-12 at its site. The polyline gap should lie between zero and 0.02 times the scale. The throat tangent should be within half a degree of TetaMax. To test accuracy apart from the nozzle, I will interpolate a quarter circle with 8, 16 and 32 spans and measure the worst radial error. Halving the spacing should cut the error by about 2^4, within half an order, and the finest case should stay below 1e-6. The last test covers the line, parabola and rejection cases.